Pressing "create" with a bad field or a failed printout still stores data and uses up a receipt number, and the typed fields are overwritten. A single unreadable stored setting aborts loading and reports an error. Wanted: nothing stored when a press cannot succeed; an undelivered press keeps its number for the next try; damaged settings fall back individually.

Today createReceipt hands the form and m_proposedNumber straight to makeReceiptFromForm. Whatever goes wrong afterwards, such as a bad field, a missing output folder, or a printout that is cancelled, the number is probably already stored and the counter has moved on. On load, one unreadable key like QID=4a or an overflowing counter throws. That stops the rest of the settings from loading, so the window comes up with an error and its design texts. I want to check the press before anything is stored. A new member will return one message naming the faulty field, and it will create missing output folders. The job's functions now report whether anything was delivered. When nothing was, I keep the stored number in m_reservedNumber so the next press can reuse it instead of taking a fresh one.

For loading, each key will be read separately and fall back to its own default. When the counter does not read, I propose the number after the highest one found in the receipts in PDF/ and JPG/, or 1 if there are none. That avoids colliding with files already on disk. The test table should cover each damaged key. It should check that there are no errors, that the other keys still load, and that the proposed number is 1, or 8 after QID=7.